In the whole-image preview, pressing Esc should behave as in every other dialog and close it. When zoom-at-point mode is on, the first Esc should only leave that mode and keep the preview open, and a second Esc should then close the dialog.

CPreviewDlg overrides mouse press, mouse move and hide events, but it does not handle keys. Esc therefore goes to QDialog's default handling. A user in zoom-at-point mode probably expects Esc to cancel that mode first, the way Esc cancels a transient state elsewhere, and not to throw away the whole preview. I will override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, I accept the event. If m_zoomAtPoint is set, I call setZoomAtPoint(false); if not, I call reject(). Every other key, and Esc with modifiers, still goes to QDialog::keyPressEvent. The declaration also goes into the header next to the other protected event overrides.

A test should open the whole image and switch on zoom-at-point with its toolbar button. The first Esc should turn the mode off and leave the dialog visible. A second Esc, sent to the widget that now has focus, should hide the dialog. The test should also check that no command is requested along the way.